The file checker accepts X pixmap images whose colour strings name a colour the image library's reader does not recognise. The reader cannot load such an image and does not handle the unknown name cleanly, yet the checker reports the file as fine. An XPM should be reported as damaged unless the reader can be relied on to find every colour in it: hex values, "None", grey shades and known X11 colour names. Where the reader's result depends on bytes it should not be looking at, or on the locale, the file should also count as damaged, so that the checker never approves a file the library then fails on.

Today `xpm_file` reads the values string, then takes one string per colour and requires only that it holds at least `per_pixel` characters before moving on to the rows. It never looks at what the colour keys after the pixel characters say. The image library's reader does look at them. It finds the " c " visual, cuts a name out of what follows, and looks that name up. An unknown name makes it give up, and on the way it copies the whole colour string into a 256-byte message buffer. So the checker approves files the library cannot load.

To close this I need to model how the reader cuts the name, not merely check the name against a table. I will replace tabs with spaces and find " c ". After any further spaces, a value starting with "#", "None" or "none" stands for itself and is found. Otherwise the name runs until a space that comes before a word of one or two letters, with trailing spaces dropped. I will write that as `xpm_colour_name` and look the result up with `FreeImage_LookupX11Color`, which I expect is the same table the reader uses. A simpler check, such as matching the first word against the table, would disagree with the reader on names with spaces ("light blue"), and that is where a wrong answer would count.

The awkward part is at the end of the string. The test for a short word looks up to three bytes past a space. For a space near the end, that reaches the NUL and then the two bytes after it, which come from whatever the buffer held before. I cannot know those bytes, so I will treat each as either a space or not, giving four combinations encoded in `beyond`, and call a colour known only if every combination finds it. If the space comes first, the cut falls at 0 and the name is empty. That lookup should fail, so the file is rejected.

There are two shortcuts in the reader. A name that begins with "grey" or "gray", in either case, is always resolved, so I skip the lookup for it. The reader's lookup also copies at most 63 characters and leaves any white-space position unset. A name with a space or a control character from '\t' to '\r' in those first 63 characters therefore has no certain result. The same goes for a byte above 0x7F, which a locale may class as white space. I will count all of these as not known rather than guess.

In `xpm_file`, the colour loop then also calls `xpm_colour_known(line.substr(per_pixel))`. The header comment gets a sentence saying every colour must be one the reader finds. The code needs `std::replace` and `std::any_of`, so `<algorithm>` has to be included if it is not already. It also needs the FreeImage declarations, including `BYTE`, in this file. I still need to check that both are there.

Tests should pin down the following. A hex colour, "None", a grey, and a plain known name such as "red" all pass. An unknown name fails. A string with no " c " fails. Tabs in place of spaces behave like spaces. A multi-word name that the reader cuts before a trailing one- or two-letter word resolves to the cut name. A string ending with a space and one letter fails, because the bytes past the NUL decide the outcome. Names containing a high byte or an inner white-space character within the first 63 characters fail.